When the log window closes while the game keeps running, the window removes the shared memory block along with its socket. A writer that still has the old block mapped then writes into a block nobody will ever read. When a new window starts, it creates a fresh block, so none of the writer's later lines show up. The log should survive a restart of the window. A running writer should go on writing where it was, and the next window should read its lines. Only lines sent while no window runs may be lost.

Today LogReceiver::Close decides in two steps. If it still holds the socket and the socket path still points at its own inode, it unlinks the socket. It also sets removeBlock when the socket was its own or the path was gone. It starts from createdBlock_, so an Open that failed early cleans up. At the end it calls shm_unlink on the block whenever removeBlock is true. So the last receiver always takes the block with it. A writer's mapping stays valid but becomes orphaned. The next receiver's Open creates a new block under the same name, and the writer's records never reach it. That is the cause: the block's lifetime is tied to the receiver, while the writer's lifetime is not.

The fix is to stop unlinking the block on a normal close. The socket handling stays as it is: unlink only if the path still names our inode. The only shm_unlink left is for an Open that created the block and failed before binding its socket. I can express that as createdBlock_ with socketInode_ still zero. That means socketInode_ must now be cleared after that check, not inside the socket branch. I considered letting the writer reopen the block on every notice failure, but that needs more protocol. Keeping one persistent named block is simpler. The header comment on the channel, and the comments on Close and LogWriter::Open, need rewording. They should say the block outlives the receiver and that a notice sent while no window runs is refused and that line is lost.

Edge cases: a receiver whose socket another receiver took over still leaves the socket to that one, and now neither removes the block. LogWriter::Open no longer fails just because no window runs. It fails only if no receiver has run since the block was last removed. Failure now shows up at SendNotice instead, and its error should name the socket path. The block stays in /dev/shm with mode 0600 after everything closes, so it has to be cleaned up by hand.

That cleanup touches other places. Tests and the benchmark setup that used to rely on the receiver removing the block now need their own shm_unlink: the road test, the window tests after StartLogging, and the benchmark teardown. Otherwise they leave blocks behind between runs.

In this test file, the existing round-trip test should now expect the block to remain at 0600 after both close. It should expect writer.Open to succeed, SendNotice to fail, and the error to mention the socket path. The takeover test is renamed, since the last receiver removes only the socket, and it checks that the block still exists. A new test should pin the restart. Have a writer and a receiver exchange one record, then reset the receiver. A write plus a refused notice follows while no window runs. Then open a new receiver. A record written at offset 128 with indent 3 must be read by the new receiver through the same mapping, with no extra notice pending afterwards.